When a named slot fails in the tests or gets benchmarked, nothing says which runner, copy, network and twiddle source actually ran under the caller's control state. For radix-4 entries, whether the table comes from the per-process store or is built fresh is decided inside prepareRadix4Twiddles and cannot be asked from outside. That answer should be available so a one-line slot description can report it.

Right now prepareRadix4Twiddles does two things at once. On x86-64 it checks sseControlIsDefault(), meaning MXCSR masked with 0xFFC0 equals 0x1F80, and if so it copies from radix4TableCache(). Otherwise it builds the table itself. In the 32-bit build it always builds. A slot description needs that same yes/no answer without doing any copying, so I'm pulling the decision out into radix4TableIsStored(), declared next to prepareRadix4Twiddles. It returns false outside x86-64, so the 32-bit side still always builds.

prepareRadix4Twiddles then only asks the predicate, copies and returns when it says yes, and falls through to buildRadix4Twiddles otherwise. That keeps one answer for both the description and the real run. Writing a second copy of the MXCSR test in the describer would risk the two drifting apart. The predicate itself stays unchanged: sseControlIsDefault moves out of radix4_table_cache.h into dispatch/control_state.h, together with shared readers for MXCSR and the x87 control word, so this file now includes that header. A test should check that describeSlot reports the stored table under the default MXCSR and a built one under other rounding or flush-to-zero, and that the control words come back exactly as found.